The test file builds ID3v2.4 tag bytes with its own private helpers: a sync-safe size encoder and a UTF-8 text-frame tag builder. Other tests probably need the same fixture bytes. Tests that need ID3v2 data should share one builder instead of each carrying a copy that can drift.

Right now this test file defines two helpers in its anonymous namespace. SyncSafe packs a size into four bytes of seven bits each. Id3v2Tag writes frames, each made of the id, a sync-safe size of text length plus one, two zero flag bytes, the 0x03 UTF-8 encoding byte and the text. It then prefixes the "ID3\x04\x00\x00" header and the sync-safe body size. Nothing about this logic is specific to this file, so other tests would otherwise copy it.

I'm moving both functions into a shared support header next to TempFolder.h, in a test namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged. Keeping the names and signatures identical means the calls don't need editing, and the tests' expected bytes should stay exactly as they are. The support header still needs to exist with matching definitions, including the vector and pair types the frame list uses. The tests in this file should keep passing unchanged, which shows the moved helpers still build the same bytes.